Two concurrency tests in this test file each repeat the same conditional setting of the iteration count: a small count under ThreadSanitizer and a large one otherwise. Duplicated tuning like this drifts when someone changes one copy. The count and its explanatory comment should be defined once and shared by both tests, with unchanged behavior.

Right now both StoresAndReadsFromManyThreads and SimultaneousStoresLeaveAMatchingPair declare a local constexpr int rounds inside a preprocessor branch on __SANITIZE_THREAD__. It is 500 when ThreadSanitizer is active, with the comment that the sanitizer finds the race itself so a few rounds are enough, and 20000 otherwise. The two blocks are identical, so tuning the count means editing two places and hoping they stay in step.

I'll move one copy, comment included, to file scope inside an anonymous namespace so the name stays local to this translation unit, and delete both local declarations. Each test body then uses the shared rounds exactly as before. Both values stay the same, so the tests run the same loops in each build mode. Next, I'll check that nothing else in the file declares a local rounds that would shadow the shared one, and that the includes still build. No new test is needed because this is a pure refactor. The check is that both tests still compile and pass in normal and TSan builds.